The modem phone tests run their virtual modems in a separate helper process. They drive that process through text commands such as "add", "dir", "ring", "own" and "fault", and parse the replies. The modem line no longer waits on its tty while it opens, so the helper process is no longer needed. It only adds indirection, string parsing and a second process to every test. The modems should live in the test's own process and be configured through direct calls. Each test should wait until both lines have actually brought their modem up before it goes on.

Right now, SetUp starts a ModemHost helper. It sends "add" twice and splits each reply to get "ok" and a device path. Then it configures the modems with "dir 0 200 1", "dir 1 100 0", "ring 0 300" and "ring 1 300". The tests use the same string channel for "own 0 100 CALLER A" and for "fault 0 busy" or "fault 0 nodialtone". The speaker test reads m_host.CommandLog(0) right after LineReactivate. It assumes the log is already complete, which holds only because the helper's own thread keeps the modem moving.

The helper process exists because the line used to block on its tty while opening, and a modem sharing the test thread would never get a turn. Now that the line doesn't wait, that reason is gone. Each modem can be a VirtualModem owned by the fixture, created and started in process. I'll report any Start error through the assertion message. Each modem gets SetRingIntervalMs(300). DevicePath feeds config.device. AddDirectoryEntry links "200" to modem 1's Port and "100" to modem 0's. SetOwnNumber and SetFault with Fault::Busy, Fault::NoDialtone and Fault::Silent replace the string commands. I'm choosing typed calls over keeping a string protocol in process because nothing then needs parsing, and a typo fails at compile time instead of returning something other than "ok".

The catch is timing. Because the modems now run on the test thread, bringing a modem up happens asynchronously relative to LineActive. A test that starts dialling right away could race the init sequence. So SetUp should wait until both modems' command logs end with "ATL2M1\r", since the speaker commands are the last thing sent when a modem comes up. I'll add a small Log(int) helper for this. In the speaker test, the same logic turns the direct endsWith checks into WaitUntil on "ATL3M2\r" and "ATL1M2\r". The log is still printed on failure.

Lifetime matters too. The service's lines are closed in TearDown and still hold the modems' device paths until then. The modems have to outlive them, so the vector of unique_ptr<VirtualModem> stays a fixture member, and I'll leave a comment saying so. I also want to check that VirtualModem's teardown doesn't close its side while a line still has the path open. The fixture ordering should cover that, but it needs a look.

The same conversion applies to the service-level test with three lines. There, modem 2 is set silent and the fixture waits with a longer timeout for modems 0 and 1. The file header there should stop claiming the modems must not share the test's thread. The include moves from the providers' ModemHostProcess.h to tests/support/VirtualModem.h. The ModemHost helper and its build target may then be unused, which I still need to check.

The tests should keep pinning the existing behaviours on the in-process modems. A call is answered, carries talk and is hung up from either side. Caller ID sent between rings reaches the answering phone as "100"/"CALLER A". The speaker settings show up as the last commands after reactivation, and volume alone leaves the mode as it was. Busy and no-dialtone faults end in csBusy and csNoDialTone, each followed by csDisconnected. The wait for "ATL2M1\r" in SetUp also becomes an implicit check that both lines finish bringing their modem up.